Today each timing station keeps its race to itself. What it receives lives only in its own journal, and nothing reaches anyone else while the race runs. We want a station to be able to share its race with a server as the impulses come in. This should be switched on or off from the Options menu and remembered between runs. Runs that are waiting to be sent must not be lost when the program closes or crashes. The status bar should show how sharing is going, with a warning once unsent impulses fall behind. Sharing matters so that results can be followed and collected beyond the one machine.

The station object already owns the log, settings, race table, link supervisor and UDP sender, and a one-second timer syncs the log and emits secondPassed. The race keeps a journal, and StartJournal opens it and then recovers runs that crashed, using the debug log. Nothing sends the race anywhere, though. A new RaceSharing sender is needed, owned by the station beside the others and built from the log in the constructor's initializer list. I'll expose it through Sharing() and add SetSharing, which writes the settings and starts the sender again.

The sender reads from the race's journal. That makes order matter in the destructor. The links go first, as they already do, so nothing reaches the race after it goes. Then the sender is reset before the settings and the race, because it must not outlive the journal it reads. I'll say so in the destructor's comment. Close should stop the sender without waiting for the server. Whatever it has not sent stays in the journal's files, and the next start picks it up from there.

The journal has to know early whether sharing is on. While it is, runs the journal is done with should be kept in an outbox rather than cleared, and that has to be settled before the crashed runs are looked at. At that point the station's settings object does not exist yet. So I'll read the share settings through a short-lived TRegTools inside StartJournal and pass the enabled flag to the journal's KeepForSharing. The full Start, with the settings and the journal, goes in FinishStartUp after the UDP destination is set, and in FinishSetUpAgain, once settings are in place. Then a re-setup also restarts the sender with what is stored.

The sender should report what the station's input looks like as well. On each tick of the second timer I'll hand it a short note about the link and the race's received count. LinkNote turns the supervisor's LinkState into plain text: COMn for an open serial port, "COMn lost" for a lost one, "USB", or "none". The switch covers every kind and falls through to "none" after it. Hooking into the existing timer avoids a second timer, and the status bar already refreshes on secondPassed, so it can show the sharing panel there too.

Around this, other pieces change. The settings get ShareEnable, ShareConnection and a station name that defaults to the host name, or "station" if that is empty. The main form gets Share… and Stations menu entries. The status bar gets a panel that turns red once the oldest unsent impulse passes its limit.

Tests should pin down several things:
- With sharing enabled in the stored settings, finished runs stay in the outbox across a restart, and recovery of crashed runs still works.
- SetSharing both stores the settings and restarts the sender.
- Close and destruction do not block on an unreachable server and lose nothing sent to the journal.
- LinkNote gives the expected text for each link state.